Running Verify currently overwrites the code and data checksums in the record, and the code area checksum, with sums of the buffer being compared. If the buffer changed after programming, the sums that Program stated are lost. Verify should compare plain copies and leave those sums alone.

Program and Verify both build an ImageCommand. Its prepare() hands the area buffers over through ImageHandOver. passMainArea and passSecondArea always write checksum16 of the copy into codeChecksum and dataChecksum, and prepare() always calls setCodeAreaChecksum. So a Verify run against a buffer that differs from what was programmed replaces the stated sums with sums of the changed buffer. Verify only needs the images to compare against. The sums should stay whatever Program left.

I want this decided at one point per command, not scattered across call sites. So I'll give ImageHandOver an enum saying whether sums are stated or kept, defaulting to stated so other callers such as Dump Target behave as before. ImageCommand takes that value from its factory. makeProgram passes Stated and makeVerify passes Kept, and setCodeAreaChecksum is gated the same way.

The test programs the part, then alters a byte in the buffer, and snapshots the record. Verify must still fail and report a first failure, and codeChecksum and codeAreaChecksum must match the snapshot.